Search results keep a `std::filesystem::path` for every large file found. Each one stores a list of its components beside its text, several times the size of the text itself, and a duplicate search can hold tens of thousands of them. That uses far more memory than it needs to. Each file should keep its path as plain text. Every caller, the duplicate finder tests among them, should still get the same paths.

Right now `LargeFile` has a public `std::filesystem::path url` member. The component list each path carries is what inflates the memory of a search's groups, so the member becomes a private `std::string url_`. The constructor takes a `std::string`, and a path still converts to it. An accessor `url()` builds a path when a caller needs one, and `urlText()` gives the text for display, equality and hashing. I want a fresh path made on demand rather than cached, because caching it would bring the bloat back.

Every reader of `file.url` has to change, and the kind of use decides which accessor it gets. Path work such as `relative`, `file_size`, `filename`, `lexically_relative` and the plan vectors goes through `url()`. Text-only uses like the CLI output, the listing helper and the `DuplicateList` sizing use `urlText()`. Tests that assigned `files.back().url` can't do that any more. They either construct the file with the url they need, or they drop the assignment where `shownFile` probably already gave that url. In this fixture the group-naming helper and the file-size check both call `url()`. They should still pin down the same relative names and sizes as before.